The Python bindings need to expose the wire bridge and its protobuf adapter on Graph, so Python code can watch inbound and outbound bytes, status and issues. Peer-supplied text may not be valid UTF-8, and turning it into a Python str must not fail on such input: bad sequences should become replacement characters. A Node taken from an adapter whose group has been released should still answer instead of breaking.

This header holds a local template, for_each_record, that walks dep `index`'s deliveries for the wave and calls a callback on each DATA value castable to Record. make_projection_fn's run uses it to emit each record to Python. The bridge code now has its own helper for this, collect_dep_values in wire/bridge/dep_values.hpp. I'd rather have one shared way of reading dep values than keep a private copy here that could drift, so I include that header, drop the local template and loop over collect_dep_values<Record>(ctx, 0). Judging by the dereference, it probably yields pointer-like entries, so the call becomes to_py_(*record). I still need to check that it returns nothing for a missing dep and keeps delivery order, as the old template did. If it doesn't, projections would change behaviour.

I also declare py_text_lossy(std::string_view) next to py_bytes. Its definition checks is_valid_utf8 first and passes valid text straight to kit::to_py_str. Only invalid input goes through text_from_bytes_lossy, so the common case pays only the is_valid_utf8 check. Tests should cover three things. First, projections emit every record in delivery order and do nothing when dep 0 is absent. Second, py_text_lossy leaves valid UTF-8 untouched and turns an invalid sequence into U+FFFD. Third, getting a node getter after release returns a Node without a fault, and that Node's operations report the freed slot.